The Expert picks its card purely by trial deals, so small leads that come from the luck of the draws make it leave the play the "Pro" rules would make. That puzzles its partners, who read its cards as if the rules chose them. The Expert should play the rules' card unless another card clearly beats it. A benchmark level should keep the old trials-only behaviour so the two can be compared.

Today ExpertCardSlot takes the distinct playable slots, runs the card trials and returns whatever BestByTrials ranks highest. Nothing in it favours the conventional card. The partners read every card as if the rules had played it, so a slim, noisy lead in the trials can cost more than it gains. I want a Thinking field for how many standard errors another card must beat the rules' card by. It defaults to 2, and a negative value means the trials alone decide, which is for measuring only. When the margin is set, I hand BestByTrials a Favourite made of the rules' slot and that margin. BestByTrials then keeps the favourite to the end of the trials and plays it unless another card beats it by more than the margin. That needs work inside BestByTrials, which I still have to check.

To find the rules' card I copy the position, set its level to kProLevel, recompute the playable cards and call ComputerCardSlot. That slot may not be among the distinct slots, because DistinctPlayableSlots drops cards that play alike. So I map it to the distinct slot that equals it or passes SamePlay with it, and fall back to the raw slot only if none does. The benchmark needs a new level, kTrialsAlone, with a negative margin. The test should give an unreachable margin in late tricks and check that the rules' slot comes back.